When an upload or album command fails with a generic "other status" or "no connection" result, the command line only prints a canned message. It never says what actually happened with the request. Failures should report the real outcome of the last request so users can tell a refused server answer from a dropped connection. The upload event callback should also take named events instead of a bare integer.

Right now UploadCommand::run reports failures through the static Session::fail. That function can only map the code to messageForResult's fixed text. It has no access to the client, so it cannot say what the last request actually did. I am making fail a const member that reads the client's lastRequest(). For OtherStatus and NoConnection it uses that text when it is not empty, and the exit code mapping stays as it is. The call sites in this command then have to go through the session instance, both for the album fetch and for each upload check. The other commands need the same switch. A static overload that drops the detail would not fit, because the detail is the whole point of the change.

The delegate now declares an Event enum, so UploadCommand::uploadEvent moves from int to Event to keep overriding. The header override changes with it. The switch on OvPiktoExporterUploader::ProgressTick and the other cases should still compile, which is worth checking. Tests should pin down two things: a NoConnection failure prints the last request's text, and an empty text falls back to the canned message.